The prism and scroll-bar facts live in several places that must agree by hand. The apex angles 60, 50 and 40 sit in a private table that `SelectApexAngle` bounds with a hard-coded 2. The scroll range 0–120 and the start at 60 are repeated in the scroll bar, the answer key, the tool's output and the comments. One source of truth should drive them all, so that they cannot drift apart.

Today `SelectApexAngle` keeps its own static array of 60, 50 and 40 degrees and rejects any index outside 0 to 2. `RotateToScrollPosition` computes 60 minus the position. The scroll bar calls `setRange(0, 120)` and owns `kStartPosition`. The answer key loops from 0 to 120 and treats position 0 as the first. None of these numbers come from one place, so changing the prisms or the range means editing every one of them. The prism table now lives in the prisms-and-lines header as `kPrisms`, with `kPrismCount`, so `SelectApexAngle` should read `kPrisms[i].apexDegrees` and bound the index with `kPrismCount`. An index of -1 still leaves the angle alone.

For the scroll range, I'd rather put first, start and last positions in this optics header than keep the start on the widget. The rotation arithmetic and the answer key belong to the model and shouldn't depend on a Qt class. So the scroll bar includes this header and drops its own copy, and the command-line tool reads the start from this header instead of from the scroll bar. The header comments have to stop quoting the bare numbers too. A test should pin down that the start position still yields no rotation and that both ends still turn 30 degrees. The existing answer-key origins of 36, 27 and 20 should stay unchanged.